Loading a widget file makes a script value for every object in it and gives it its parent, root and main links, its id on the parent, and its file's handler functions, all at load time. Most objects in a large widget are never touched by any script, so this work and memory are wasted and slow the load.

An object's script value should be made only when something first needs it. Until then, scripts must still see children by id and call the file's handlers with the right `this`. A handler that does not compile must still report its error, file and line at load.

Today InitalizeScripting wraps the placeholder with newQObject for each object, marks scriptObjectMade, and sets plain properties: the object under its id on the parent (or as a global), plus parent, root and main. CreateFunction then evaluates a plain handler definition straight into object->scriptObject. Reparent, UpdateParents, RaiseEvent, loadObject and the KSObject helpers all read scriptObject directly. So every object pays for a script value whether or not a script ever reaches it.

I want one entry point, scriptValue(object), that builds the value on first use. At load, InitalizeScripting only marks the object scripted and names it in its parent. Building the value means wrapping the placeholder, adding the tree links, and replaying any pending handler definitions. Everything that handed out scriptObject directly has to go through this entry point: scriptObjectOf, RaiseEvent, loadObject, the link setting in Reparent, and on the KSObject side scriptThis, SetProperty and Iconize. The public header also needs hasScriptFunction and setScriptProperty.

Children by id are the hard part. If a child's name is written onto the parent's value, the parent's value must exist, and that forces creation up the whole tree. Instead I put an intermediate object between each script value and the common prototype, built with a ScriptChildNames class, which resolves ids through the KSObject children without making either value. Some ids cannot be shown that way: an id that hits one of the parent's members or dynamic properties (isPlainName fails), or a script getter or setter on the prototype chain (prototypeHasAccessor). For those I fall back to making the parent's value and storing the child as a plain property, as now. When a newer sibling with the same id arrives, it takes the name over. If the parent's value already holds a stored property under that id, I clear it so the lookup reaches the child. unnameInParent clears only a stored property that is actually this object's, which keeps the old rule that siblings may share an id. childNames has to outlive the script engine, because values made with it still point at it.

For handlers, a plain definition on an unmade object is appended to pendingFunctions as a compiled program. The catch is that compile errors used to appear at load. So I run checkSyntax once per cached text and remember the result next to the program in the cache entry. A text that fails to parse takes the old route and runs now, which makes the value and shows the error at the load. defineFunction holds the placeholder only when holdPlaceholder allows it.

CallFunction on an unmade object returns early when the name has no dot and hasScriptFunction says no. hasScriptFunction looks at the pending names, then at the common wrapper prototype for plain names. In any other case it makes the value and asks it directly. There are more edge cases. An object removed from the tree before its value exists must not get links later, so UnInitalizeScripting sets scriptLinksDropped and Reparent clears it again. UpdateParents and Reparent touch links only on values that already exist. KSObject's destructor has to delete pendingFunctions.

The test should load a file with a handler on a group and a child, plus a group whose handler is broken. It checks that exactly one error, "u.xml, line 6: SyntaxError...", appears at load. It then checks that calling the pending handler runs it with the object as `this`, returns its value, and that the child is reachable by id.